When the demo places its two windows side by side before they are shown, the window manager has not framed them yet. The placement therefore assumes no title bar or borders. On a desktop that positions a window by its client area, the title bar of a tall window ends up above the top of the screen, where it cannot be grabbed. Both windows should end up fully on the screen's available area, frames and title bars included, whether they are placed before or after the window system frames them.

Today `SideBySide::place` reads each window's frame margins, computed as the difference between `frameGeometry()` and `geometry()`. It grows the window sizes by those margins and asks `fit` for two rectangles inside `availableGeometry()`. It then resizes and moves the windows, shrinking the second one's size back by its frame. The logic is sound once the windows are framed. But if `place` runs before `show()`, the window manager has added no decoration yet, so both margins are zero. A second window made as tall as the available area then gets a client height equal to the full height, and the title bar lands above the screen's top.

I want two things. First, when the margins are still unknown, plan with a plausible frame instead of nothing. A title bar runs roughly one and a half to two and a half text lines, so I'll use the font height. I'll add `plannedFrame(known, fontHeight)`, which returns the known margins when they're non-null, and otherwise returns small borders with a top of twice the font height plus some pixels. Making it a static function in the header keeps it testable on its own. A guess is only a guess, though, so second, I'll place the windows again once both are really framed.

For that re-placement, I'm considering a follow-up object parented to the first window. It filters Move, Resize and Show events on both windows. When both frames turn non-null, it queues a call to `place` so the window manager finishes its own move first, and then deletes itself. Polling on a timer would be cruder, and a one-shot queued call right after `show()` would fire before the frame exists. The second window may be destroyed first, so I'll hold it in a `QPointer` and remove the filter in the destructor only if it is still alive. The first window is the parent and outlives the helper. A flag stops repeated events from queuing more than one call. If the window system never frames the windows, a 5-second single-shot timer deletes the helper, so it doesn't linger.

Edge cases: when `place` is called on already-framed windows, both margins are known, no helper is created, and behaviour matches today's. The re-entrant `place` call from the helper sees real frames, so it creates no further helper. `place` still returns early when the first window has no screen. The header comment on `place` needs updating to say it places the windows again once framed.

The test should cover both orders on each screen. In the "placed before framed" case, it sets the window's screen, makes the simulator as tall as the available area, and calls `place` before showing. After exposure, both frame geometries must be within the available area, checked with `QTRY_VERIFY` so the queued re-placement has time to run. The existing framed-first case keeps calling `place` after show.